Every status poll re-parses the whole information section: stream details, category names, meta title and artwork URL. This happens even when the section is byte-for-byte the same as in the last reply, which is the usual case while one item plays. That is wasted work on a hot path. When the information repeats, it should be taken from the previous status. The result must stay exactly what a full parse would give, and the tests should prove it.

Today the test helper inOnePass hands PlainStatusReader::read only the body and an optional previous status. A previous status only lets strings be shared. The reader still walks every category in readInformation. The plan is for the reader to compare the bytes of the information element with the bytes it saw last time. If they match, it skips past them and copies categoryNames, streams, metaTitleAsSent and artworkUrl from the previous status. The catch is that the remembered bytes must belong to the same status that is passed as previous. So the caller keeps a memo holding the raw information bytes and passes it with every read. The reader clears the memo when a read fails and refreshes it after a fresh parse. PlayerState has to keep one alongside m_status and reset it in reset(). The fuzzer needs one built from the fixture. I compare raw bytes rather than hashing or comparing the parsed result, because a byte match is cheap and exact. An empty memo never matches.

In the test, inOnePass gains an optional memo argument. For each reply I read it once with a fresh memo. Then I check two things. First, the playing reply read after it, with that status and memo, still equals the expected status. Second, reading the reply again with expected as previous and the playing reply's memo gives the same result as the first read. Both cases must hold whether the information actually repeated or not.